Constructor initializer lists in the grid code are formatted inconsistently. Some sit on the signature line, some trail commas, and empty bodies are written in different ways. Long expressions also wrap unevenly. The code base should follow one layout so that reviews and diffs stay clean.

In this header, TdvGridDataLink's constructor puts the whole initializer and an empty body on one line. TdvRegistroMomentaneo's constructor has two initializers after the colon on the signature line. Elsewhere in the grid code, the TdvCustomDBGrid constructor uses trailing commas, and some empty bodies are written as a brace pair across two lines. The layout depends on who wrote the line, which is what the formatter setting is meant to settle. I am choosing one style: the colon on its own indented line, a leading comma for each further member, and {} for an empty body. Binary operators also move to the start of a continuation line, and signatures pack up to the column limit.

This is whitespace only. Initializer order stays the same, and members are built in declaration order whatever that order is. TdvRegistroMomentaneo still saves ActiveRecord before SetActiveRecord runs. No behaviour changes, so the existing tests only need to keep passing, and there is nothing new to pin down.